When the JACK server dies while the preferences dialog is used, the dialog still touches the dead audio and MIDI objects. Once the server runs again, Apply or OK should not leave the devices unusable. Separately, "Config..." silently does nothing when no set-up program is installed. It should tell the user what to install.

Today the settings-host interface has a void OpenAudioSetupUtility, so the dialog cannot tell whether a program started. Apply just calls TryToChangeAudio. OK restarts only when activeState differs from state. Nothing lets the dialog drop objects whose server has gone. I'll add two virtual hooks with harmless defaults, ForgetLostDevices and RestoreLostDevices, so only the JACK-aware host and the test host override them. The dialog calls the first on WM_INITDIALOG and WM_COMMAND, and the second on Apply and OK. A true return forces the restart on OK even with no setting changed, and makes Apply repopulate the dialog.

Repopulating means the combos must be reset first, or the entries are doubled. OpenAudioSetupUtility returns bool, and a shared message constant names pavucontrol and qjackctl. Tests should check that a message box appears only when the launch fails and that the lists come back once, not doubled, after the server returns.